When exporting bets to a text file on the desktop fails, the user sees a dialog, but nothing reaches the log. That happens when the desktop folder is missing or is not a folder, or when the file cannot be written. A maintainer reading a user's log later cannot tell that an export failed, or why. Failed exports should leave a warning in the log with the reason and the location, and successful exports a debug line with the path. The bets themselves must never appear in the log. The messages the user sees must stay word for word as they are now.

Today `export_result` returns a plain struct. It has an `ok` flag, the path, the file name, a title taken from `kTitle`, and the full user-facing message. Every failure path goes through the local `failure` helper. That helper puts the "导出失败，没有导出任何文件。" header, the reason, and an optional "位置：" line into that struct. The write itself uses `write_text_file` with a `QString *error` out-parameter. Nothing on any of these paths writes to the log. The reason exists only inside a dialog string and is gone once the user closes it.

The file layer now returns an `Outcome` that carries its own `reason()`, and the settings and clipboard code already log through `lcFiles` and `lcClipboard`. I want the export code to work the same way. I'll drop the error out-parameter and make `ExportOutcome` either an `ExportedFile` with path and file name, or a failure with a reason. The title and message then stop being part of the result. I could keep the struct and just add a log call inside `failure`. But that would leave the user text mixed into the data, while neighbouring functions such as `ini_save_keys` and `wrid_data_byte` now return an outcome. Instead, a separate `export_message` builds the dialog text from the outcome. The title becomes a shared constant; the test refers to it as `kExportTitle`, and it is probably declared alongside the outcome type.

The local helper becomes `exportFailure`, so it no longer clashes with the generic `failure` it calls. It joins the reason and, when `where` is not empty, a CRLF plus "位置：" and the native-separator path. It logs that, returns `failure(full)`, and `export_message` prefixes the header and "原因：". The failure text the user sees is therefore exactly what it was before. The success text is also unchanged: "导出成功", "位于桌面", and "文件名称:" followed by the file name. In the log line I replace the CRLF with a space so each failure stays on one line. The log carries only the reason, which can include the play-type name through the path, and the path itself, never `text`. When the desktop folder cannot be found, `where` is empty and no location is appended, the same as now.

Callers that read `outcome.ok`, `.title` or `.message` have to switch to testing the outcome, `export_message`, and the title constant. I still need to find every one of them. I also need to check that `write_text_file` with `WriteMode::CreateNew` and no error pointer now returns an `Outcome` everywhere, since other call sites like `wrid_data` depend on it too.

The tests should show that a successful export still writes the same bytes under the same unique name. They should also show that `export_message` gives the same success string as before and that the title constant is still "提示". For failures they should check that the message keeps the header, the reason and the location on separate CRLF lines. A test that captures the warning should confirm it is a single line and contains none of the exported text.